When I press Ctrl+C on a row in the Undo History screen, what lands on the clipboard is the text as the row draws it. A path comes out shortened or cut to fit, wrapped in the invisible marks that stop a name from reordering the row. Pasting that into a terminal or a search then fails, because the marks and the cut are taken as part of the name. Copying a session or a log row should give the real, whole text as recorded.

Today the log table's Copy action calls QGuiApplication::clipboard()->setText with audit_->rowText. That text joins the cells' display strings and only swaps in shownName for the Item column, so the direction marks are still there. The session list has no copy handling of its own. When the action's WidgetWithChildrenShortcut context doesn't reach the view, Ctrl+C falls through to Qt's default, which copies the cell as drawn. The cause is the same in both places: display text with its marks is leaking into the clipboard.

I'll send copying through the shared copyRawText helper, which takes a std::string, as AuditTableModel::rowText now returns one. rowText will build the row from entry.target, the trigger label and the outcome spelled as recorded, not as shown. For the view's own Ctrl+C I'll install copyRowsRaw on both sessions_ and log_. This is an event filter that catches QKeySequence::Copy and copies the current row's raw text. For sessions that text comes from SessionListModel::CopiedTextRole, which still needs a check that it exists and holds the recorded text. I'm keeping the QAction so the context menu keeps its Copy entry; the filter only covers the key press. With no valid current index the filter copies nothing, but it still consumes the key. A test should confirm that a row whose path contains bidi-sensitive or long names copies with no marks and no truncation, and that a failed entry's reason comes out unshortened.